With write watching on, every commit, even one that saves a single row, spends most of its time emptying the seat's list of written rows. Small saves should commit quickly. The commit check must still see exactly the keys its own transaction wrote: not keys from a transaction that was rolled back, and not keys from the many rows written in earlier transactions. That has to hold after a large bulk write too, and it has to hold when the connection's server session is replaced. The list should also not grow without bound.

Today `Begin` creates the temp table `tv_tocadas` with `on commit delete rows` and resets `taken_` to 0. The list is cleared at every commit and each transaction reads it from the start. That keeps every read short. The cost is that the server empties the table at every commit, and for a small save that is most of the commit's time.

I want the rows to stay across commits. Rather than restart at zero, `taken_` will remember the last row already taken, and each read continues from there. Because `n` is a bigserial and sequences do not roll back, rows from an undone transaction vanish and the numbers keep rising. Reading past `taken_` should therefore never pick up older or undone rows. I still need to check how the reading code advances `taken_`, and whether it does so on rollback. Reads by `n > taken_` must not scan the rows that are kept, so `n` becomes the primary key. To bound the list, I'll track `emptiedAt_`. Once more than `kListRowsKept` rows have been taken since the last emptying, `Begin` adds a `truncate pg_temp.tv_tocadas` right after `begin`, in the same round trip. I could truncate at commit time instead, but that would again put the work on a save. If that transaction is rolled back, the truncate is undone with it. The leftover rows are all at or below `taken_`, so that is harmless.

A new server session brings a new, empty temp table whose sequence starts again. A `taken_` carried over from the old session would then skip real rows. So I'll record `session_.generation_` in `listGeneration_` and reset `taken_` and `emptiedAt_` whenever it changes. Turning watching off drops the table, so those counters must be reset there too.

The test should commit a bulk write of 12000 rows in one go and check that the check sees all 12000 keys. Then it rolls back one save, commits another, and expects to see only the committed key. Running this twice takes the taken count past the threshold, so the emptying path is exercised as well.